Settings now keeps its settings where the platform keeps a program's settings: under its organisation and its own name (~/.config/Varnel/Settings.conf). Earlier versions kept the board zoom in an .ini file named after the application id. After an upgrade, a user who had picked a zoom finds the board back at actual size, and that choice is lost without notice. The zoom kept by the earlier version should be taken over on first start. The old file should be left untouched. From then on, the user's new choices should be kept in the program's own store.

programStore() currently builds its QSettings with IniFormat in user scope. It uses the organisation name, or the application name when there is none, plus the application name. I am moving that to the native format so the file lands at ~/.config/Varnel/Settings.conf. Earlier versions named their store after the application id, which is the desktop file name, com.varnel.Settings. They used that id as both organisation and application, in an .ini file. Nothing reads that file any more, so ZoomSetting::load() returns the default zoom for anyone who upgrades.

The fix belongs in load(), right after the program's store is opened. If the store has no View/Zoom yet, I open the former .ini through QGuiApplication::desktopFileName() and copy the value across. I only copy the raw value with setValue and sync. That way "fit" and percentage strings pass through unchanged and the normal parsing in load(QSettings&) handles them. I considered moving the whole old file, or deleting it after reading. I prefer to leave it as it was: it costs nothing, and a user who goes back to an older build still finds their setting there.

The guards matter. The copy must be skipped in several cases: when the desktop file name is empty, when the store already holds a zoom, and when the former path happens to equal the new path. It must also be skipped when the old file does not exist, when it cannot be read, or when it holds no zoom. Checking that the file exists first stops QSettings from treating a missing file as an empty store. Because the copy never replaces a zoom the new store already has, a choice made after the upgrade always wins. The copy also runs at most once in effect.

Other code that locates the store has to follow the format change too. This file's storePath() helper drops IniFormat to match the program, and so does the real-window zoom test's helper. Other users of IniFormat for this store probably need a look. This file's includes also move to programs/settings along with the reorganisation.

The new test has to name itself as the program does: organisation Varnel, application Settings, desktop name com.varnel.Settings. Scope guards restore the test's own names and remove both files afterwards. It checks that the store file ends with /Varnel/Settings.conf. It then writes "150" into the former .ini and shows the form. The board must come up at 1.5, and the program's store must now hold "150". Next, the user zooms in on that form. A fresh form must then show 1.75, which proves the later choice is read from the new store and not overwritten by the old file.